The export test files open with a long list of per-name using-declarations for the shared testing helpers, yet they still spell out `host::testing::` on ExportTest, WriteProject and HostRun. This is noisy and inconsistent. Each file should refer to the helpers one uniform, short way, making the tests easier to read and extend.

Today this oil-generation test pulls in Contains, Gbk, ReadFile, RecordsOfType, RunHost, TempDir and WriteFile one by one. Other helpers it uses, ExportTest as the fixture base and WriteProject inside Write, are left off that list and written fully qualified. Every new helper a test needs means either another using-declaration or another long qualified name, and the sibling test files (oil-unexpelled, oil-expulsion, gas maps, saturation) have drifted the same way.

Since these files sit in an anonymous namespace inside test sources and host::testing is our own small helper namespace, a single using-directive is reasonable here and removes the bookkeeping. I'll then drop the qualifications on ExportTest and WriteProject. The constructor's ExportTest("oil-generation") initializer is unaffected. The risk is a name clash with something else in scope, such as gtest's ::testing, which is a different namespace. I'll apply the same change across the sibling files so they stay consistent. No behaviour changes, so the existing tests compiling and passing is the check.